The tape loop's hot inner loops (sine, tanh, interpolation) are compiled only for baseline x86-64, so machines with AVX2 leave much of their vector width unused and processBlock costs more than it should. On x86 the engine should use AVX2 when the CPU has it and fall back otherwise. Output must stay bit-identical on both paths.

Today applyCeiling and recordRunAtOnce are static helpers, and every run goes through code compiled for the generic target. I want per-function AVX2 builds of the heavy per-run loops, such as forming the read heads and recording a run at once, chosen at runtime. I don't want to raise the global compile flags, because that would break on CPUs without AVX2. The choice has to be read from the processor, so these two helpers become const members and the processor gets a wideVectors flag. The constructor sets it from __builtin_cpu_supports("avx2") on x86 and to false everywhere else. Keeping it as an instance flag, not a process-wide static, lets tests force either path.

The risk is drift in the numbers. If the compiler contracts multiply-adds into FMA under the avx2 target, or orders operations differently, the bits could change. So I keep the arithmetic order explicit in the shared template body. The test probe gets useWideVectors and usesWideVectors. The run-equivalence test then compares the AVX2 variants, whole runs with both regular and irregular blocks, against the narrow one-sample-per-run reference bit for bit, and skips them where the machine lacks AVX2.